Frame animations lose time whenever they move to the next frame. Whatever part of an update runs past the current frame's end is thrown away instead of counting towards the next frame. At lower frame rates, or with update steps that do not divide the frame length evenly, strips therefore play slower and drift out of step with everything else. This applies to both the plain fixed-rate strip and the strip with per-frame times. The menu and other scenes should look the same at 30, 60 or 144 frames a second, so the leftover time has to carry over, including across the wrap back to the first frame.

As I read the strip classes, TCadrImage and TTimeCadrImage both keep a running time for the current frame. When that time reaches the frame's length they step to the next frame and start the count again from zero. Take an update of 5/32 s against quarter-second frames. The first update stays on frame 0. The second passes the end by a sixteenth of a second, and that sixteenth is probably lost. From then on every frame takes two updates, so the strip reads 0,1,1,2,2,3,3,0 instead of 0,1,1,2,3,3,0,1. That per-frame rounding is what makes animations depend on the frame rate. The other tests being tightened alongside, such as the ball shooter's fixed steps, the mover's leftover pause time and the menu kept in time at three rates, point at the same cause.

The fix is to subtract the frame length from the accumulated time rather than reset it, and to keep stepping while the remainder still covers a frame. That way one long update can pass several frames. Clamping dt or resetting at the wrap would hide the symptom but still drift. The timed strip needs the same treatment with each frame's own duration. The wrap from the last frame back to the first has to carry the remainder too, otherwise every loop loses a little. At the end of the eight updates the total lands exactly on 1.25 s and frame 1 is expected. So a remainder that exactly equals a frame's length must advance, and the comparison is "reached", not "exceeded".

For the test I want both strip types driven side by side with the same updates and the same expected sequence. 5/32 and 0.25 are exact in binary floating point, so no rounding muddies the boundaries. The plain strip is set up with SetFrames at 0.25 s per frame and Play(-1). The timed one gets four quarter-second entries and Play(0). The expected sequence wraps from 3 back to 0 for both, so I take those two calls to be their endless settings. That still needs a look in the Play implementations.

The timed setup of width, SetFrames, LoadFrameTimes and Play is repeated in the existing Timelines and replay tests, and the new test needs it with four frames. I'll pull it into a small helper that takes the frame count and sets the texture width to ten pixels per frame. The existing cases keep three frames and behave as before. The replay and state round-trip test should keep passing; whether the carried remainder belongs in the saved state still needs checking.